Writing a cache file spends too much time copying bytes. An array is first reversed into a separate scratch vector, which is zero-filled whenever it grows, and is only then copied again into the container. A string is copied into a collected chunk before it is written. There are also extra seeks around open and the first write. I want array and string chunks to reach the container's write buffer with a single copy, and a writer that cannot get memory to fail cleanly with nothing written. Files must stay byte-for-byte identical to what is written today.

Today the container writes through writeBytes, which keeps a std::vector write buffer of up to kBufferBytes. Anything at least that large goes straight to physicalWrite, and anything that does not follow on or does not fit forces a flush first. On the cache side, writeArray resizes m_scratch, which zero-fills it, reverses the components into it, and then calls putChunk, which copies the same bytes again. The scratch vector is kept up to kKeptScratchBytes. writeIstring goes through beginPut, putString and endPut, so each string is copied into m_putBuffer before it reaches the file. That is two copies of every payload plus a zero-fill that does nothing useful.

My plan is to let the caller write directly into the container's buffer. A new entry point appends a chunk header and returns a pointer to its data bytes, and the caller fills them before the next call. For that to work with arrays of megabytes, the buffer has to be able to grow past 64 KiB. A group then gathers in memory up to a limit (4 MiB), so most size patches still happen in memory rather than through a seek. I am replacing the vector with a unique_ptr array plus explicit size and capacity, because vector growth zero-fills, and that fill is exactly the cost I am trying to remove. resetState keeps the memory for the next file. close calls a release step so that a very large buffer is not held once the file is done. The writing section is big enough that I am moving it out of this file into its own source, which gives the new helpers room.

Memory failure needs care. If putChunkInPlace fails halfway through an array record, the file could end up with a SIZE chunk and no data. To avoid that, a reserve call makes room for the whole record first: the payload plus an overhead for the SIZE chunk and the header and padding. When the reserve fails, nothing is written and no error is set, and writeArray returns false as it did when its scratch resize threw. putChunkInPlace returns null with the same error putChunk would give when the chunk is not allowed. chunkAllowed and chunkRefused keep those two paths in agreement. For strings, putChunk with length + 1 bytes stores the terminating zero just as putString did. Strings whose length reaches 0xFFFFFFFF still go through beginPut so they are refused with the existing message.

Two smaller gains come along. In open, "w" truncates, so the length is 0 and needs no stat. I keep a single seek back to 0 so that a stream that cannot seek is still refused. Nothing has been read through a fresh stream, so setting m_lastWasWrite to m_writable lets the first write at offset 0 skip its seek. A first read still seeks, because m_lastWasWrite is true. paddingAfter runs on every chunk. The alignment is 4 or 8, so (0 - offset) & (m_alignment - 1) gives the same result as the modulo form without a division.

One consequence to accept: an in-place chunk only reaches the disk at the next flush, so a write failure shows up then, not when the chunk is added. endWriteGroup may succeed while flush fails. The error is still sticky, and close still reports it.

Tests need to pin down that chunks filled in place produce files identical to putChunk. The sizes should cover 0, the small odd sizes for every padding, sizes around 65535, 65536 and 70001, and one beyond the 4 MiB gathering limit, in both variants. The group size fields written to disk must be correct. A failing large in-place chunk must surface at flush and at close. Refusing allocations above a threshold must leave the file with no partial record and no error from the reserve.